The dialog template test that gives a font-less template a font also checks the point size and the Detach hand-off. These checks are incidental to its purpose and make it longer and more fragile. It should check only that the font is added and that the items survive.

Right now PlainTemplateWithoutFontGetsOne calls SetFont("Times New Roman", 12) on the copy and reads the font back. It checks both the face and nSize. It then measures the template with Measure(copy.m_hTemplate, 12) for item count, ID sum and text. Last, it detaches the handle, checks that m_hTemplate is null and frees the handle. The size and the Detach steps have nothing to do with a plain template gaining a font. Detach and the freeing of the handle are probably covered by some other test, but I still need to confirm that before dropping them here. I am trimming similar incidental assertions across the other suites too.

I keep the face check and the three measures. Together they show the font was added without corrupting the items that follow the header. Measure still receives 12, so a wrong size written into the header would probably still throw off the item walk. Without Detach, the copy now owns the handle to the end of the test. I should check that the destructor releases it, so the test does not leak.